A race's per-race state (standings, question countdown, whether anyone moved since the last commentary) lives on the shared model, which outlasts the race, so it has to be reset by hand at each start. Only an integer ticket ties a race's steps to it. Give each race its own state, made when it starts and ended when it is cancelled or replaced, so nothing carries over from the last race and stale steps stop.

Right now the Race header keeps a quint64 ticket_ that RaceScope copies from the session's counter. A step goes on after a wait only while raceGoesOn(ticket) matches and the application is not terminating. Meanwhile the standings and questionCountdown sit in RaceModel, and run() zeroes the standings and sets questionCountdown to 2 at the track opening. That only works if every piece of per-race state remembers to be reset. I'd rather the session own a RaceRun object that is replaced when a race starts or is cancelled, with RaceHold as a guarded pointer to it. A hold stops being valid once its run is destroyed, so a new start voids old steps and also starts from fresh state. In the header, hold_ replaces ticket_, and the top comment needs rewording to match.

There are some edge cases. RaceScope has to reset hold_ after newRaceRun(), otherwise it would guard a run that is already gone. stopHere() only ends the run when inProgress_ is set. Before the first race there is an empty run. Tests should pin down that a countdown or round started before a cancel stops at its next check, and that a new race starts with standings at zero. They should also check that ApplicationTerminating still stops every step.